A project database on a PostgreSQL server made by an older library version cannot be opened today: it is refused instead of being upgraded the way a file database is. It should open and upgrade like a file. The integrity check also reports nothing for a server. It should report where the database departs from the declared schema, so that a half-fitting server database gets noticed.

In DataConnection::Open, a server connection string builds a ServerEngine. The comment there claims a server database is always at the current version. That was true only because the ServerEngine constructor read the marker's version and threw when it was older than Schema::CurrentVersion. The engine will now call ServerSchema::Upgrade when it opens, so the comment has to describe that instead. Open itself needs no other change for this. CheckIntegrity returns an empty list for a server on the grounds that PostgreSQL checks its own storage. That is still true, but the schema's shape can still differ there: a missing column, index or view, or a stale marker. So I route the server case to ServerSchema::CheckDatabase, and it reaches the session through the new ServerEngine::Session accessor. The header comment for CheckIntegrity has to be changed to match.

Tests should pin down three things. An older server database opens and ends up at the current version. CheckIntegrity on a sound server database returns an empty list. A database with a declared index dropped reports one line for it.